The register's header re-exports three error numbers from the engine namespace into nodrel under the old names, so each code has two spellings. The register's error numbers should be reachable only through the catalogue in engine/errore.h, so that every caller uses one consistent name.

Right now, inside namespace nodrel, the header pulls NODREL1::kErrNessunIndice, NODREL1::kErrNessunRecordCorrente and NODREL1::kErrTabellaSconosciuta in with using-declarations. A comment justifies this as keeping the names its callers have used. The catalogue in engine/errore.h is already named as the home of these numbers, so the aliases only keep a second path alive. I want to drop the three using-declarations and trim the comment. The comment still points to the catalogue and still explains that SQLite failures carry its primary result code, such as 14, 26 and 11. Wrapping the names in constants or function aliases in nodrel would just bring the duplication back.

Any caller that writes nodrel::kErrNessunIndice, or names these unqualified inside nodrel, probably needs to switch to the NODREL1 names. That includes tests, and I still need to grep for each of the three. The values don't change. The build is the real check here, plus tests that compare returned codes against the NODREL1 constants.